The fuzz target throws away every input that contains the word "fields" anywhere. The reason is a toolkit defect: a "fields [ ... ]" declaration on one of the toolkit's own nodes corrupts that class's shared field list, and a later read crashes. But the library's own nodes are not affected by this defect, and their files declare their mesh fields in exactly this way. As a result, a large and relevant part of the library's input space is never fuzzed. The filter should skip only inputs that put such a declaration on a toolkit node. Inputs that use it on the library's own node classes should still reach the reader.

Right now LLVMFuzzerTestOneInput runs memmem over the whole buffer for "fields" and returns 0 on any hit. It is a blunt guard. It keeps the toolkit crash out of the results, but it also drops every library scene file that declares its mesh fields, so that code path goes unfuzzed. The library's nodes guard themselves against the shared field-list problem, so only toolkit nodes actually need to be filtered.

I plan to keep the guard lexical and cheap, not parse the scene first. For each occurrence of "fields", I walk back to the nearest '{', skip the whitespace before it, and read back over alphanumerics and underscores to get the class name. If that name starts with "Po" and is at least three characters long, it is a library class and the input is kept. In every other case I reject the input: no opening brace before the match, a short name, or a name with a different prefix. Any single toolkit-looking occurrence is enough to reject.

The heuristic errs toward rejecting. Nested nodes, comments, or "fields" inside a string may be misjudged. Usually that just throws away an input that was harmless. It could also keep an unsafe input, for example when a toolkit node sits inside a library node with no brace in between, which is probably rare. The test should pin down these cases: a Po-prefixed node with a fields declaration is accepted, a toolkit node such as Separator is rejected, "fields" with no preceding brace is rejected, and a name like "Po" alone is rejected. The move to std::isalnum needs <cctype>.